The extension's direct read and the diagnostic script each walk a management library's adapter list on their own. Each one reads the name, opens by that name, calls the attribute function and closes. The script keeps its own name buffer constant next to the extension's. The two copies can drift, so the script might stop showing what the extension actually sees, which defeats the point of the diagnostics. I want one shared way to read an entry, with the same buffer size and the same order of calls. Both places should report the same statuses, handle and attribute block.

Today ReadEntry in this file does the whole sequence inline. It reads the name into a kAdapterNameBufferSize buffer and terminates it at the last byte. It opens by that name, calls getAdapterAttributes2 into a local block, closes the handle, and then maps each failure to kNameFailed, kOpenFailed or kAttributesFailed with a message. The script has a separate ReadManagementEntry. It uses its own kNameBufferSize of 1024, also stops at the first failure, and closes after the attribute call. The logic is the same, but it is kept in two places.

I'll put the reading step in the shared header as a plain record: name status, name, handle, attribute status and block. The extension side will define the reading function next to ManagementCalls::lookUp. ReadEntry then only turns the record into its error codes and messages. The script only converts the record into its AdapterReading. I'm not having the script call ReadEntry. ReadEntry folds everything into one code plus text and keeps only the node WWN and the extras, while the script needs the raw statuses, the name and the full block. Returning raw results and interpreting them in each caller keeps both needs met. The script's local constant goes away in favour of hba::kAdapterNameBufferSize. That constant is also 1024, so the behaviour stays the same.

Edge cases follow the old order. On a nonzero name status the function returns right away, with the handle left at 0 and no open attempted. On a zero handle, no attribute call and no close are made, and attributes_status stays 0. So callers have to check the handle before trusting the attribute status. The script's converter sets the extension only when the handle is nonzero. A test with fake ManagementCalls should pin down the call order and that close happens exactly once, only after a successful open. It should also check that later calls are skipped after each failure, and that the handle and attribute status still appear in the kDirectAttributesFailure message.